Pushing, inserting and removing entries in the open-elements stack costs more than it should. For every entry, each operation walks all of the chains, including ones the entry does not belong to. For elements with unknown or foreign names, it also looks the name up in a hash map again on each operation. Documents with many custom or foreign elements are hit hardest, since these operations run for every element. I want these operations to do only the work the entry actually needs, while keeping chain contents and ordering exactly as they are now.

Today `push`, the middle insert and `remove` each loop `c` from 0 to `kChains` and call `head_of(e, c)`, skipping the chain when it returns nullptr. For scope chains, `head_of` tests a bit in `it.scopes`. For the name chain, it indexes `top_of_` by tag when the tag is known. When the tag is `Unknown` and the name is non-empty, it calls `try_emplace` on `foreign_top_` or `unknown_top_`. So every operation on a custom element re-hashes its name, and every entry pays for a probe of every chain, even though most entries are in only a few.

My plan is to resolve the name-chain head once, when the entry is created, and store it on the `Item` as `name_head`. The map case, the known-tag case and the empty-name case (nullptr) are all decided at that point, and `head_of` for chain 0 simply returns the stored pointer. I also add a small mask of the chains an entry is in. Bit 0 is set when `name_head` is non-null, and the scope bits sit above it by shifting `scopes` left by one. Each loop then visits only the set bits with `__builtin_ctz`, clearing the lowest bit each round. Bits are visited in ascending order, so chains are handled in the same order as before, and the now-impossible nullptr checks go away. A cheaper hash would only trim the cost; caching the head removes the lookup altogether.

Caching a pointer into the maps is only valid if their values never move. A node-based map such as `std::unordered_map` keeps references stable across rehash, but an open-addressing map does not, so I still need to confirm what type `foreign_top_` and `unknown_top_` are. I also need to check that nothing erases from or clears those maps while entries still point into them. `top_of_` lives inside the object, so copying or moving an `OpenElements` would leave `name_head` pointing at the old object. I should check whether that ever happens, or forbid it. There is one more edge: the old loop ignored any `scopes` bit beyond `kChains - 2`. The mask does not, so every set scope bit must have its own chain, or `lower`, `higher` and `scope_top_` would be indexed out of range.

`name_head` must be set on every path that creates an item. The creation function handles all three cases, but if items are also reused or reset elsewhere, the field has to be refreshed there as well. The insert path sets `self_` inside the loop before `chain_neighbours`. That still happens for each visited chain, now just without the skipped ones.

A test should push, insert in the middle and remove a mix of entries: known tags, unknown and foreign names (including the same name in both maps), an unknown tag with an empty name, and various scope sets. After each step it should check that every chain's order matches what the old walk produced. It should also add enough distinct custom names to force the maps to rehash, and then confirm that earlier entries still link and unlink correctly.